On a database server whose roles are bounded so that a user's role may not delete (or lock) a dataset's rows, removing a record through the Postgres dataset fails outright. Removals should still work there, by flagging the row so the server can remove it.

Today PostgresIsamDataset always builds StmtDelete as a DELETE FROM the table, guarded by the catalog lock. Under TRoleBounds a role may lack the DELETE privilege on a table. Such a table probably carries a q_drop column that the server uses to remove rows. I want the dataset to ask once whether it should mark rows instead of deleting them. It should mark only when the session has no DELETE privilege and the table really has a live q_drop column. I cache the answer in an optional<bool>, so "not yet asked" stays distinct from false. I ask lazily, before the first removal's statement text is made, not at open. That keeps opening cheap, and the query only runs for datasets that actually remove rows.

sql() reads the cached flag with value_or(false), so every path that builds a delete has to call readyFor first. That covers run, write, and writeBatch when any batch entry is IsamPutRemove. Otherwise a statement built before the question is asked would be cached under the wrong text. If the question itself fails, its code is returned and the flag stays unset, so the next removal asks again. Tests should pin down both cases: a bounded role's removal marks q_drop, and a privileged session still deletes the row.